When a sync runs a second time into an output folder, a target that differs from its source gets blocked unless --overwrite is passed. This happens even when the earlier run wrote that target and nobody has touched it since. Such a target should be updated without asking. Targets that someone has changed, or that the tool never wrote, should still be protected.

Today SyncFiles handles an existing target in one of four ways. If the bytes match, it is left alone. If they differ, it is replaced only with --overwrite, kept with --skip-existing, and otherwise kept and reported. The problem is that SyncFiles cannot tell its own earlier output from someone else's file. So re-running after the sources change stalls on files we wrote ourselves. The cause is that there is no record of what was written. I want a journal kept in the output folder. It records each copy before the copy is written beside its target and renamed over it. A target that differs may then be replaced freely, but only if the journal names it as this file's copy and the target is unchanged since then. Anything else falls back to the existing flags. I prefer this to making --overwrite the default, because that would clobber hand edits.

The journal file has to stay out of anything that lists a folder's contents. The test snapshot helpers need to exclude Journal::kFileName. Tests should pin down several things. A re-run replaces an untouched journaled copy. An edited copy is still reported. The backups and fault-restore expectations hold up now that a journal exists.